A database call that hangs, for example one waiting on a table lock, cannot be stopped today. A cancelled file run or a shutdown has to wait until the server answers, and that can take as long as the lock is held. Another thread should be able to end a connection while a call on it is in flight. The call should then finish quickly, as it would on a lost connection. After that, the connection and its gateway should refuse every later attempt to connect, so the stopped work does not quietly start up again.

Right now a Connection holds its PgConnection, its errors and its prepared statements. Open, Close and the failure paths in CallEach and CallInTransaction all reset it directly. Nothing in it can be touched safely from a second thread. While a call blocks inside the client library on the socket, the only way out is for the server to reply. The library keeps its socket number to itself, and it closes that number when it finds the connection broken.

The obvious idea is to close PQsocket's descriptor or shut it down from the other thread, but that races. If the library has already closed its number, the system may hand the same number to a different connection, and my shutdown would hit the wrong one. PQcancel is the other option, but it only asks the server to cancel the current query. It needs a fresh connection to the server and does nothing about later Opens. So I duplicate the socket when a connection opens, with F_DUPFD_CLOEXEC, and keep that copy in a SocketTwin. My copy stays open until I close it, so its number cannot be reused. Calling shutdown on it with SHUT_RDWR ends the connection under the library, and the blocked call fails as on a lost connection.

To keep the twin in step with the connection, every change to `conn` goes through one Replace method. It runs under abandon_mutex and also covers the destructor. The old connection must end before its twin closes, so that PQfinish's goodbye still reaches the server. Abandon sets a flag and shuts the twin down, all under the same mutex. Two races need care. Replace shuts down any connection opened after Abandon, and Open checks the flag and fails with a connection failure. Twin and flag are the only state touched across threads.

TCDB needs the same ability. Its Abandon has to reach DbConnection and also the short-lived connection that InsertAgain creates. I register that connection under a mutex for as long as it lives, and abandon it at once if the gateway is already abandoned. A test should hold an exclusive lock on the logging table from an admin session. It should then abandon the gateway from a second thread while VerifyResults is blocked. The call should return the lost-connection code within a few seconds, and a later Connect should fail.